The comparison's result messages count differences as "Bytes", for example "4 Bytes in 2 Abschnitten sind verschieden." Elsewhere the program writes counts as "Byte", as in "100 Byte" or "16.777.217 Byte", and groups large numbers with dots. The comparison texts, including the message about too many sections, should say "Byte" and group their numbers the same way. A finished comparison is a result, not a warning, so it should also appear as an information message. That way the app reads consistently and the user is not alarmed by a normal outcome.

Right now the comparison builds its texts in DifferenceText and in the overflow branch of CComparison::Compare. A count of one gives "1 Byte ist verschieden.", but every larger count gives "N Bytes in …". The number comes from Number, which is just std::to_string, so a large count prints with no grouping. The length sentence in the same message already says "die geöffnete Datei hat 100 Byte", so a single message mixes "Bytes" and "Byte". Every message, the final result included, goes out through Tell. I still need to check what Tell does in the UI, but I expect it ends up as the same kind of dialog that a failure uses.

My fix is to change the unit word in the two plural branches of DifferenceText and in the "zu viele, um jeden zu markieren" text from "Bytes" to "Byte". I will also have Number call the shared GroupedNumber helper instead of std::to_string, so the comparison formats numbers the way other texts already do; another test already expects "16.777.217 Byte". I could instead pluralise correctly in each place, but German usage with a numeral is "Byte", and the rest of the app already writes it that way. Putting the change inside Number, and not at each call site, also groups the section count and the overflow numbers.

For the result I will call m_ui.ShowInfo directly in place of Tell. The overflow case still uses Tell, because it reports that nothing was done. The tests expect the result to appear in both m_messages and m_infos. So ShowInfo on the fake UI probably records into both lists, and I should check that before relying on it. If it does, the existing m_messages assertions keep holding.

Edge cases: the single-byte sentence stays as it is. Counts under 1000 look the same after grouping, so none of the small expected strings need new separators. The overflow message runs through Number twice, and both calls now group. A comparison with unsaved changes adds its suffix after the result text, and that combined string must be what reaches ShowInfo.

The tests need to follow the new wording. In the comparison tests that means the four-byte mark test, the table cases for three and two bytes, the different-length case and the overflow text. In the compare-command test and the app-start test it means the "Byte" wording. The table test should clear m_infos at the start of each case and assert that it holds exactly the expected string, because that pins down that the result goes out as information. The app-start status bar now expects "5.000", which shows that grouping reaches the length pane as well.